When quillmere starts in window mode, some startup work runs one step after another with opening the display, which slows how fast the window first appears. That work should run alongside the display's startup and be complete before the reader lays out its first text, so first paint is quicker and still correct.

Right now, for a normal run where options.screenshotPath is empty, main sets the window class, checks qm::CanOpenDisplay, handles the fallback and screenshot paths, and only then calls qm::RunApplication. All the preparation the reader needs happens in order, on the main thread. I plan to start a helper just after SetWindowClass so it runs while the display comes up. I will hold it in a std::optional so the screenshot path never creates it. Before RunApplication I join it, because the reader must not measure its first text until that work is finished.

Joining at that point, rather than inside RunApplication, keeps the lifetime visible in main. Two edge cases need care. The early return when no display can be opened leaves the helper running, so its destructor has to join or stop it cleanly. The screenshot-failure return also comes after beside is emplaced, so it leaves the helper running too. Tests should check that window startup gives the same first layout as before, and that both early exits end without hanging or crashing.